The readers and writers take the kind of transfer (waypoints or tracks) as a bare int. Callers pass magic numbers such as 6 and 7, and that hides what they mean and lets a wrong value slip through. Callers and tests should name the kind explicitly, so a wrong or meaningless kind is caught when the code is compiled.

Right now readMifFile and its siblings (readGpxFile, writeGpxFile, readOvlBinaryFile, readOvlAsciiFile) take an int transferKind. Inside the MIF reader, MifReader stores that int and compares it against 6 and 7. Judging by the branches, 6 is tracks: no initials dialog and no automatic point names. 7 is waypoints: a later section never continues the previous track. Nothing in the signatures says which number is which, and the tests repeat the raw literals.

I'm moving these functions to a scoped enum with Waypoints and Tracks. A scoped type can't be silently mixed with other ints. The reader's member defaults to Waypoints. Each comparison in startPolylineObject, startSection and addVertex now reads against the named value, and the logic stays the same. In the test fixtures the read(int) helpers are parameterised over ints, so for now they convert with TransferKind(transferKind) instead of being rewritten. Direct calls use the named values. The existing MIF, GPX and overlay tests should keep passing, which shows that the mapping 6 to Tracks and 7 to Waypoints is correct.